The mixer's output screen still matches the sound setting against fixed codec ids. Its WAV fallback, for a device that cannot play AAC, fires only on the one id it names. The description of the chosen output has its own hard-coded list of codec ids, so an id that codes the same sound, or a newly added codec, shows up as "with sound codec N". The screen should work out both answers from the codec table the export jobs and multiplexer now share. That keeps its wording and fallback in step with what the render actually writes.

Right now OutputExtension keeps WAV only when audioCodec equals kAudioCodecAac exactly. DescribeOutput switches over kCodecNone, kAudioCodecWma, kAudioCodecAac and both AMR ids, and prints a raw number for anything else. The export jobs and the MP4 multiplexer have moved to the codec table: WriterCodes, SoundCodedBy and EncoderOf, with SoundCodecOf giving a setting's row. This screen is the last place that still carries its own list. The fix is to ask the table. For the AAC fallback I use SoundCodedBy(s.audioCodec, Encoder::kAac), so every id that the AAC encoder codes behaves the same. I could keep the switch and add cases, but that is the same duplication that drifted before.

For the description, kCodecNone still reads "without sound". A setting with no row still prints the number, so an unknown id still shows. Otherwise the codec's own name is used. The exception is a codec whose encoder has no clsid, meaning the file's writer codes it itself (the WMA case). That one still goes through WmaSoundName(ext), because its name depends on the file's row. I need to check that each table name reads well in "with X sound", and that only the writer-coded WMA rows have a null clsid. Tests should pin these down: both AMR ids read "AMR", both AAC-coded ids trigger the WAV fallback when the key is missing, WMA naming is unchanged, and an unknown id prints its number.